When a calendar server keeps returning "next page" links that never end, the calendar listing keeps fetching forever. This happens whether the links loop back on themselves or keep naming new pages. The listing should stop and report a readable failure instead. A later sync against a server that has been fixed should then complete normally. This applies to both the Microsoft Graph and the Google clients.

In the Graph client, listCalendarsFrom fetches a page, appends the calendars it finds, and recurses on the "@odata.nextLink" for as long as one is present. Nothing stops a server whose next links loop back or go on without end, so the recursion never finishes. The Google side has only a weak guard: it compares the next token with the current one. That catches a page pointing to itself but misses a two-page cycle and an endless run of new tokens. I want one shared Sync::PageChain that both clients carry through the recursion. Its follow(next) refuses a link that it judges to be part of an endless chain: one it has already seen, or one that goes past a page limit. Threading it as a by-value parameter keeps each listing independent, and listCalendars starts it empty.

When follow refuses, the Graph client calls done with no calendars and a reply from a new static endless(). That reply is Malformed and uses PageChain::endlessText for the wording, matching how unreadable reports other bad 2xx replies. It also logs a warning. The header needs the PageChain include and the new listCalendarsFrom signature. The test should use a low LimitOverride. It should check that a two-page cycle fails after few fetches and that ever-new pages fail at the limit. It should also check that the next run against the mended source finishes.